The L-section table takes its range of sections through a helper that only filters an in-memory list, and the range test exercises that helper rather than the stored data. Nothing tests how the real store reads a range. That means the text ordering, the inclusive bounds and the handling of an empty level are never checked against an actual database. The range test should run over a real project store and confirm that a section whose design level is empty comes back with no level, not as zero.

Today the range test builds an in-memory Project, adds four chainages out of order, and calls selectRange. That helper filters with db::compareText and stable-sorts with db::textLess. It is declared in the table header, yet the table's own code does not need it. The real path is readRange, which is moving from a hand-written prepared SELECT to store::readBetween over store::Row. The range test never touches that path. So a regression in the stored order, in the inclusive comparison, or in how a Null level is turned into std::optional would go unnoticed.

I'll drop selectRange from the header and implementation, and keep a copy in the test support header so the in-memory Project-based tests still work. For the range test itself, I'll use a fixture derived from testsupport::ProjectFixture that overrides chainages() to return 0, so the store starts empty. Sections are added with addSection, and readRange(db(), from, to) is called in place of the old helper.

The existing expectations should stay the same. From "00-000" to "00-040" I expect three chainages in text order. A reversed range should yield nothing. Bounds that contain a double quote or an " OR 1=1" suffix should only be compared as text. The comparison against "00-0\"20" still has to include "00-000" and "00-020", because the quote sorts before the digits.

I'm also adding one new case. I'll write a Row with FRL set to an invalid QVariant and save it via store::updateRows, keyed on chn "00-020". Reading that single chainage back must give exactly one row, with Grl still 1.0 and FRL empty. This pins down the Null-to-nullopt mapping in the level() helper, which reads r.stored(f) rather than value(f), so a blank is not defaulted to 0.